When a long task is running and the prompter shows a message box at the same time, the "ZeFa Oru" progress window (with its 中止 button) can appear over that box after a second and take its keys. Then Enter or a click does not reach the box the user is looking at. The progress window should never cover an open box or steal its input. It should come back once the task makes progress again.

Today the progress class is private to the source file and built from the parent widget, the text and the total, not from the prompter. It calls setMinimumDuration(kProgressShowMs) and setValue(0), which arms QProgressDialog's own timer. That timer shows the modal dialog a second later even when a QMessageBox is open, for example while the task waits on an Error. That is the cause: something outside the task's control decides when the window appears. I will set the minimum duration to int max so the timer never fires, and hide the dialog up front. Advance then shows the dialog itself once the clock passes kProgressShowMs, and calls processEvents so it is painted and can hear 中止.

To step aside, the prompter has to know its live progress. So the progress becomes a nested class QtPrompter::QtProgress. It registers itself in progress_ and clears that pointer in its destructor, but only if the pointer still refers to it. Before showing a box, the prompter calls StepAsideForBox, which hides the dialog; the next Advance shows it again. The new out-of-line destructor for QtPrompter probably exists because QtProgress is incomplete in the header. A test should pin down three things. First, a box opened at the start of a task stays the active modal widget past a second with no progress shown. Second, Advance brings the window up afterwards. Third, a later Inform hides it again.